Two problems with comparing text. When the inputs share little except one repeated text, such as blank lines, the comparison's work grows with the square of the line count and it never finishes in time. It should still end, give a correct shortest edit script, and let callers tell that this happened. Separately, the streamed report always uses CR LF, so the command-line tool has to copy and rewrite every piece to get LF. Callers should be able to choose the line end.

Today the streaming ListChanges always ends each line with "\r\n". The command-line caller copies every piece into a string and runs ToLf over it before writing, which costs a copy of a report that can hold millions of lines. I want ListChanges to take a lineEnd argument that defaults to "\r\n", so existing callers are unaffected and the tool can pass "\n" and write pieces straight out. The stream writer then has to put each line directly into a fixed piece. It needs a separate path for a line longer than a piece, because such a line cannot be split across pieces. Tests should check that LF output matches what ToLf gave, and that the default stays CR LF.

For inputs that share mostly one text, the matcher now reports that it gave up. RunMatcher then asks it for the runs of a longest common subsequence instead. I record that in m_bLongestCommon, exposed as WasLongestCommon alongside WasNearCopy. This is simpler than tuning the procedure for a case it cannot handle well. The flag must be reset at the start of each run and set only when the fallback completes, so a break still reads as broken. A test should feed mostly blank lines, confirm the comparison ends with the flag set, and confirm the change list is a shortest edit script.